The process-listing step of the single-copy check shows its own message box when the environment fails. It also appends into a list the caller must supply, so even the small standalone launcher has to build a message box service just to list processes. The listing should simply give back the system's process identifiers. A refused snapshot should yield none, and reporting failures should be left to the callers.

Today `ListProcessIds` takes a `MessageBoxService` and wraps the work in `ShowErrorAndGoOn` with the exclamation icon. It appends to a caller-owned `ProcessIds`, which keeps whatever it held if listing throws. `IsAlreadyRunning` separately wraps its scan in a try/catch on `std::exception` that returns false. Because of this, error reporting is buried in a low-level helper, and every caller has to carry a message service. That includes the standalone `main`, which constructs a `Win32MessageBox` only for this. I'll make the function take just the `ProcessListService` and return a fresh list. I'll also drop the error guard and the catch in `IsAlreadyRunning`, so exceptions now reach the callers. Whether `TrayApp::RunStartupSteps` and `main` surface them sensibly still needs a look.

The listing rules must not move. The first identifier is kept even if it is 0, a later 0 ends the list, and at most `kMaxListedProcesses` entries are taken. The tests already pin the 0 cut-off, the 1,001 cap and that a refused snapshot lists nothing. The test for a failure shown with the exclamation icon goes away. All call sites and tests switch to the returned value.